On Linux the configuration page only understands serial ports as "COMn", which it maps to /dev/ttyS devices. USB adapters (ttyUSB, ttyACM) and the stable names under /dev/serial/by-id are not recognised as the same device, so the "cannot share the same port" check can miss a real clash. Also, when the network host does not resolve, validation blanks what the user typed, so they must retype it. Serial ports should be compared by the device they actually name, and an unresolved host entry should stay as typed.

DeviceOf currently handles one form only. A "COM" prefix followed by a number from 1 to 256 becomes /dev/ttySn-1, and every other string passes through unchanged. Two settings that name one adapter, for example a by-id symlink and the ttyUSB node it points to, therefore compare as different devices. I want the name mapping to go through the shared SerialDevicePath helper so the "COMn" rule lives in one place. Then I resolve the result with std::filesystem::canonical, using the error_code overload. If the path does not exist or cannot be resolved, I fall back to the unresolved path so validation never throws. With that, the cstdlib include and the strtol parsing go away, and filesystem plus the serial port name header come in. strncasecmp is no longer used here, so I should check whether the strings.h include is still needed.

In Validate the network branch writes the trimmed text into edited.mainAddress before resolving. When resolveHost returns empty, it overwrites the field with that empty string, and the edit loses the user's input. I'll keep the trimmed text in a local and resolve into a separate local. I write back to mainAddress only on success, so a failed attempt leaves the original untouched, surrounding blanks included.

Tests should pin down that an unresolvable host such as " quillex.invalid " makes ApplyConfigPage fail and leaves the value byte-for-byte as typed. On the serial side, a symlink in a temporary directory that points at a device file should make the two names clash. Elsewhere, the port combo is to list the machine's real devices through the serial device list, which deserves its own ordering test.